Several lines in the sysfs disk inventory source run past the column limit the rest of the project is being brought into line with. Among them are the `characteristicsOf` signature, the rotational-flag check, the `SysfsDiskInventory` constructor's initializer list, and the stat check in `blockDeviceOf`. They should be wrapped to the project's formatter style so the file passes a formatting check and matches the other sources being reformatted. Behaviour must not change at all. This is purely a layout cleanup, so that formatting noise stops showing up in later reviews.

The file has four places where a single line is longer than the width the formatter enforces. The first is the `characteristicsOf(const fs::path& diskDir, const std::string& name)` declaration. The second is the `if` with an init-statement that reads `queue/rotational` and sets "Medium Type". The third is the constructor's initializer list, which sets `sysRoot_` and `deviceOf_` (falling back to `blockDeviceOf`) on one line. The fourth is the `::stat` / `S_ISBLK` guard that returns `std::nullopt`. Nothing is wrong with what these lines do. They are simply the lines the formatter would rewrite, and the other sources in this pass (the statx call, the autostart item, the layout tests, the fake D-Bus file manager, the CLI printer) are getting the same treatment.

I want the output to be exactly what the formatter produces, not a hand-wrapped approximation, so re-running it stays a no-op. For the function signature, the second parameter aligns under the first after the open parenthesis. For the `if` with an initializer, the condition goes on its own continuation line after the semicolon. The constructor puts one member initializer per line. The stat guard keeps its condition intact and moves the `return std::nullopt` onto the following line without adding braces. Adding braces or restructuring would be a style decision beyond what the formatter does, and it would make the change noisier.

No semantics move. Every expression, the fallback to `DeviceNumberOf(&blockDeviceOf)`, and the order of the checks stay exactly as they are. A dedicated test is not needed. The existing inventory tests should still pass unchanged, and the useful check is that the formatter reports no diffs for this file afterwards.